When a C++ exception escapes into one of our noexcept boundaries, the profiler currently has no common way to report it. A stray std::exception or an unknown throw should run the panic hook with a readable message so profiling is marked broken rather than failing silently or terminating. A Panic must not be reported twice.

Right now there is run_panic_hook, which forwards a message to CURRENT_HOOK, and there is a Panic type whose hook already fires when the panic is raised. Nothing turns an arbitrary in-flight exception into a hook call, so each catch site would have to do it by hand. I want one noexcept helper, called from inside a catch block, that rethrows with a bare throw and sorts the exception by type. Panic is ignored because its hook has already run. A std::exception gets "unexpected exception: " plus what(). Anything else gets a fixed message for an unknown type.

Building those strings allocates. So I hold memory::thread_state::prevent_tracking() for the whole body, so our own allocation tracking does not see it. If building the message or running the hook throws, for example bad_alloc, the outer catch calls PROFILING_BROKEN.set_broken() with no message, so the function keeps its noexcept promise. Calling the helper outside a catch block would terminate, so callers still need a look. Tests should check that a Panic produces no second hook call, that std::exception text reaches the hook, and that an int throw gives the unknown-type message.